In the duplicates window, the one-line strip of key-column buttons next to the options fails once the user adds more key columns than fit across it. The extra buttons are squeezed or cut off, so some key columns can no longer be seen, clicked to remove, or reached by keyboard. The strip should keep every button at its full size and let the user reach any of them: by some visible control when they overflow, by the mouse wheel, and by tabbing. A newly added key column should be in view straight away.

Today the strip is a plain QWidget, btnDupCols_, placed directly in the pDups_ frame's row. Its horizontal layout holds one QToolButton per key column, with a trailing stretch. pDups_ has its height fixed to the separator combo's size hint, so the strip is one line high. Nothing limits how many buttons go in. When the row runs out of width, the layout can only shrink or clip the buttons. The user then loses sight of some key columns and can no longer click one to drop it or tab to it and see where the focus went.

I want the strip to scroll sideways. Wrapping btnDupCols_ in a QScrollArea is the natural fit. A visible horizontal scroll bar is out, because the frame is a single line with no room for one, so I turn both scroll bars off. I also considered letting the row wrap onto more lines, but that would break the fixed one-line height the panel relies on. Instead I put two small auto-raised, auto-repeating QToolButtons with left and right arrows on either side of the area. They have no focus policy, so they stay out of the tab order. They show only while the hidden scroll bar's maximum exceeds its minimum, and each is disabled at its end of the range. I drive them from the scroll bar's rangeChanged and valueChanged signals. One press moves the value by about one button width plus the one-pixel spacing. That assumes the buttons keep a fixed width, which is probably set where they are created, worth checking.

The area uses widgetResizable with no frame, and its viewport does not fill its background, so the panel looks as before. btnDupCols_ becomes the scroll widget, created without a parent. Its vertical size policy is Ignored, so the buttons keep their height even where the line is slightly lower; only the width should ever cause scrolling. The row's spacing goes to zero so the arrows sit tight against the area.

Two more ways to scroll need the event filter. I install it on the viewport. A wheel event there is forwarded to the horizontal scroll bar and consumed, because an ordinary vertical wheel turn would otherwise scroll nothing useful. I also install the filter on each key button when syncKeyColumns creates it. On FocusIn for a child of btnDupCols_, I call ensureWidgetVisible with zero margins so a tabbed-to button comes fully into view.

Adding a column has a timing issue. The layout would show new buttons and resize the strip only later, so the scroll range is stale just after syncKeyColumns. When the key count grows, I show the buttons and call adjustSize on btnDupCols_ right away, then ensure the last button is visible. I skip this when columns are removed or only renamed, because jumping the strip to the end then would be unwanted. The header needs the QScrollArea forward declaration and the three new members.

A test should open a file with many columns of equal records, so the duplicate view keeps rows to add from, and add seven key columns. It should check that the newest button is wholly visible and that focusing each button makes it wholly visible at unchanged width. Finally, clicking the last button should still remove that column.